Teachers using the journal on the school's PostgreSQL server cannot hand pupils their login codes from the journal window. They have no way to make codes for a class, or for one pupil who lost theirs, and turn them into paper cards to print or keep as a PDF. The window should offer this on the classes page, only when the journal lives on the server, since a SQLite journal has no codes. It should ask for the teacher's server role when needed, and never make codes that then fail to reach paper, because a code that is made and lost locks its pupil out.

Today the classes page has buttons for adding, renaming and deleting classes and pupils, and for pasting a list, but nothing for pupils' login codes. The page's guards check `m_journal`. That no longer fits now that the journal may be opening on the reader's thread, with `m_journal` null while the pages still become usable once `setOpen(true)` runs. So `refreshClassesPage` and `ClassListChange` should test `m_open` instead, and the new handler should test it too.

I'll add a "Коды входа…" button under the class buttons and show it only when `m_settings.backend` is PostgreSQL. The codes come from the server, so there is nothing to offer on SQLite. The handler needs a selected class. If a pupil is selected, its UserRole data goes to the dialog so the teacher can choose that single pupil. The dialog returns Print or SavePdf, or anything else, which I treat as a cancel. From it I read `ForAll` (renew everyone's codes) and `ForPupil` (only this pupil). `makePupilCodes` now takes the pupil and, within one transaction, forgets that pupil's code before making codes. That is why renew is passed as false when a pupil is given.

The codes have to be made by the teacher's own role, not the journal's connection. If no login was set through `setTeacherLogin`, I ask with `TJournalLogin`, naming host:port/database. I keep the result in `m_teacher` only in memory and clear the dialog's password field. If making the codes fails, I reset `m_teacher`, because the refused role is likely the cause, and the next click asks again.

The order matters. A code the server has made but that never reaches paper shuts the pupil out. So the destination is chosen before anything is sent to the server: the print dialog for printing, or for PDF a path from `askFile` plus a test open for writing, so that a bad path fails before any code exists. The printer is a shared_ptr so it can live on into the completion lambda. The server call itself runs through `run<Made>` on the reader's thread, with the settings, login, class, renew flag and pupil captured by value. It catches `JournalError` into a message rather than letting it escape. An empty result means everyone already has codes, and I tell the teacher to issue new ones to get cards. If writing the PDF still fails after the probe, the message says plainly that the codes were already issued and must be issued again. After rendering with `codeCardsHtml`, I overwrite the codes and the HTML with filler characters so they do not stay readable in memory. The destructor does the same for the kept password.

I could instead have made the codes first and then asked where to put them. That is simpler, but it leaves a window where a cancel loses live codes, so I won't. I could also have reused the journal's connection for the call. But the codes need the teacher's role, which is why the job opens its own connection and ignores the `Journal&` argument.

Tests should pin down the following. The button is hidden on SQLite and shown on PostgreSQL. Without a class, the handler only says to choose one. Cancelling the dialog, the login, the print dialog or the file choice makes no codes. An unwritable PDF path fails before the server is called. A refused role clears the remembered login. An empty result gives the "already have codes" message. A successful save reports the count and the path.